The TELEPORT cheat command does not do what players expect. When they type it, their own car should jump to wherever the free camera is currently looking from. It should announce the usual "cheat activated" message, and no other car should be disturbed. If the local player has no car, the command should do nothing rather than move something else. This matters because testers rely on teleporting to reach spots on a map quickly. We also want a regression test that covers both the normal case and the no-car case.

Today the only test here that builds a game with real cars is the one checking that Start numbers the cars and that a decided game clears the player's NetworkCarFlag. It sets everything up inline. It creates an EngineThread, writes and loads the Taxi definition, pushes three taxis into ownedVehicles and vehicles, and makes a VehicleDriver point at the second one as localDriver. At the end it calls game->Reset(true). None of those cars is added to the world's physics or given a position, so the setup cannot support any test that cares about where cars are.

The command itself needs to use the camera's position when it runs. It has to find the car through game->vehicles.localDriver and that driver's vehicle, set that car's position to game->camera.position, and log the cheat-activated language string, which the test takes from key 1001. When localDriver is null it should return early. The command handler and its registration still need a look, so the real work sits outside this test file. Here I pin down the behaviour.

For the tests, I want a second test that shares the three-car world, so I'm moving the setup into a fixture, GameWithCarsTest, derived from GameStateTest. Copying the block would duplicate the car loading and the Reset. A helper function would not own the lifetimes well. The EngineThread and the VehicleDriver must outlive the test body, because localDriver holds a raw pointer into the driver. So both become fixture members, and TearDown calls game->Reset(true) before the base TearDown. That way cleanup also happens when an ASSERT in a test body fails, which the inline version skipped. The fixture also calls LoadAll(), adds each car to game->world.physics, and places car i at (i*50, 5, 0). That gives cars whose positions I can check and that are probably far enough apart not to interact. I keep the fixture in an anonymous namespace.

One subtlety is order. The ASSERT_NE calls inside SetUp only return from SetUp, and gtest then skips the body. TearDown still runs, and Reset should cope with a partly built list. The existing Start test moves onto the fixture unchanged apart from losing its own setup and trailing Reset.

The new test captures the log with LogCapture and installs the language entry 1001. It sets the camera to (120, 40, -75) and runs Command("TELEPORT"). It then checks three things: the player's car is within 1e-3 of the camera position, car 0 is still at (0, 5, 0) so only the player's car moved, and the log contains "Cheat activated". After that it clears localDriver, moves the camera to (0, 500, 0), and runs TELEPORT again. The former player's car must keep its y of 40. That shows the command does not move the former player's car without localDriver, though it cannot rule out, say, falling back to the first car or to a car flagged PlayerCarFlag. Every car here carries that flag, but such a fallback could move car 0 or car 2, which are not checked after the second TELEPORT.

I compare positions by the length of the difference, not by exact equality, because SetPosition may pass through physics transforms with float rounding. I am not asserting anything about orientation or velocity after the teleport. That is left open for the implementation.